The `diff` command is not covered by the hostile-archive check that memory running out must produce a clean error and never an abort. Every other command that reads an archive index is held to that rule. `diff` loads two indexes, so it could crash under memory pressure. It should fail with one or two plain `ERROR:` lines and exit with its "trouble" status, which is 2. Exit 1 means "archives differ", so it would mislead.

The test MemoryRunningOutIsOneLineNeverAnAbort builds an archive whose index takes about 112 MB. It caps the child's address space at the current size plus that index plus 60 MB. It then runs list, extract, cat, list with --exclude, and check. For each it expects exit status 1, exactly one `ERROR: ` line, and no output directory. I want `diff archive archive` in that loop. For diff, though, status 1 already means the archives differ, so a memory failure has to report 2. The diff command probably needs a look to make sure allocation failures while loading either index are caught and turned into that status, not left to escape as an abort.

The error-line count also has to loosen for diff. It opens the same archive twice, so each side may hit the limit and print its own line. That means one or two lines, not exactly one. I'll make the check a range: at least 1 for every command, at most 2 for diff and 1 for the rest. A short comment will explain why diff's status differs. The check that the output directory is not created stays as it is.